The statistics report starts every error line it writes to standard error with "ClubdexS: ". This applies to refusals to read a data file, to failures, and to a full standard output. The wanted form is the plain message, for example "ClubdexM.Dat is in use by another program". That keeps the report's errors in step with how the rest of the suite now words them.

ReportStatistics writes kLinePrefix ahead of each message it sends to err. There are three such places. One is when a held roster or comments file carries a refusal. One is in the Failure catch, just before SayFailure. One is when out fails to flush and it reports DiskFull for standard output. I am dropping the prefix from all three and deleting kLinePrefix, which leaves the message text and the return codes as they are. Keeping the constant and emptying it would leave a dead name behind, so removing the writes is cleaner. The program's name probably now travels elsewhere in the suite, since ProgramBasics gains a programName. This report does not need it for its own stderr lines.

Removing the prefix before SayFailure matters as well. SayFailure writes its whole line itself, and a leftover prefix would glue onto it. The RefusesFilesItMayNotRead test has to expect the bare messages: the locked ClubdexM.Dat, and ClubdexC.Dat when it is a directory. It should pin those exact strings. Cases for a Failure and for a failed flush would be worth a look too, so that no prefix remains on any path.